The port setup dialog cannot be used without a mouse. The DIP switch pictures are plain labels that react only to clicks and never take the keyboard focus, so a keyboard-only user cannot reach them or flip them. Each switch should be reachable with Tab, toggle with Space, and show a visible focus mark. A mouse click on a switch should still leave the focus where it was.

Right now PictureButton is a QLabel. It has a scaled pixmap and the focus policy Qt::NoFocus, and it synthesises clicked() from its own mousePressEvent and mouseReleaseEvent with a pressed_ flag. That makes it unreachable by Tab, and nothing turns a key into a click. I could add keyPressEvent handling and a focus frame to the label, but that would reimplement by hand what QAbstractButton already gives me. QAbstractButton has clicked(), press-and-release-inside-the-rect semantics, Space activation, and an accessible button role. So I'm rebasing onto it, keeping the pixmap in picture_, painting it scaled to rect() in paintEvent, and returning its size from sizeHint. The focus policy becomes Qt::TabFocus, so a mouse click never takes the focus and Tab does.

The focus rectangle has to show on both the red switch body and the white and grey slot. So I draw a solid white one-pixel frame and then a black dotted one over it, inset by one pixel so the right and bottom edges land inside the widget. Other things change as well: the dialog's tab order runs through every on/off pair, and each picture gets an accessible name. Toggling hides the focused picture, so the dialog probably needs to pass the focus to its partner. A test should check Tab order, Space toggling, focus moving to the partner picture, and that clicks leave the focus alone.